Ordered JSON is turned into compact text in more than one place. The auth group keeps a private helper for its request bodies, and the credential helper's answer repeats the same dump call inline. Both should share one writer in the JSON module, so these outputs keep members in insertion order and replace invalid UTF-8 the same way everywhere.

Today pairing.cpp builds the pair and claim request bodies as nlohmann::ordered_json and writes them with auth_local::dump_compact. The logout request uses that helper too. The helper calls dump with indent -1 and error_handler_t::replace. The credential helper's get answer makes the same call by hand. So the rule of "compact, insertion order, invalid UTF-8 replaced" lives in a helper that only the auth group can see, plus one loose copy. I could widen auth_local, but that header is meant for the auth files alone. The JSON module's header already declares the writers (dump_json, append_json), so that is the natural home. I will add dump_json_in_order there with the same arguments and point every caller at it.

After that I delete dump_compact from the auth_local header and source. A new comment, which also names the replaced UTF-8, goes on the new declaration. The header's opening note should name the new function. The output must not change by a byte. A test should check that the members keep their order, e.g. login_hint before client_info, that a missing email gives null, and that invalid UTF-8 in client_info is replaced and does not throw.